The interpreter-exit hook still depends on the old shared runtime. The rest of the binding now runs async calls and loop bridges on a worker pool, and the engine is built around a core handle. Exit handling has to stop and hold that same pool, so that shutting down at interpreter exit keeps working across the whole binding.

The exit hook does several things in order. It marks the exit and records the exiting thread. Then it releases the interpreter lock, waits up to kEnteringWait for threads that are still entering, and calls SharedRuntime::shutdown(). It keeps the returned shared_ptr in `stopped`, so the runtime's last reference outlives the lock release. Finally it takes the lock again and calls LoopBridge::abandon_all(). The async-call and loop-bridge code now acquire a WorkerPool instead. If this file kept shutting down SharedRuntime, it would stop something the bridges no longer run on.

The fix is just a rename. I include the worker pool header, type `stopped` as std::shared_ptr<WorkerPool>, and call WorkerPool::shutdown() in the same place, still without the interpreter lock. Everything else stays the same, including the wait loop and the order of shutdown before abandon_all. I should check that WorkerPool::shutdown has the same return contract and still makes later acquire() calls return null, since for_loop relies on that to report "has shut down". A test should pin down that after exit, creating a new bridge raises that error and that queued work is abandoned cleanly.